The player test that assembles the frame table with gpasm needs to keep up with the scrolling frame scripts. In the low layout, the table now probably runs into the player. The test must also build the script exactly as the other frame tests do, and it must compile on older clang releases, which reject the lambda in it.

PlaysTheAssembledTableIntoEachPicture unpacks its parameter with a structured binding into c and layout. A lambda further down in the test uses those names, and older clangs refuse to capture structured bindings. I will take the two values with std::get<0> and std::get<1> into plain const references and leave a short comment saying why. The test builds its script by calling MakeFrameScript(c.pictures, c.options) directly. I will switch it to testing::MakeScript(c) so it shares one path with FrameTableTest, which is making the same switch. That way, any scrolling option a ScriptCase carries reaches this test too.

The TableLow layout puts the table at 0x40 and the player at 0x90. When the player sits above the table, the test asserts table_end < layout.player. Scrolling cases probably add start-line records and make the table longer, so I will move the player up to 0xA0. The comment says everything should fit in the first 256 words. I still need to check that the player, starting at 0xA0, ends before that limit, and the table's high address byte must stay 0. The ASSERT_LT stays in place so that any future overlap fails clearly and is not silently misassembled.